Every portal-backed test suite pins the locale (decimal ",", day.month.year dates) and the clock (15 March 2024) by hand in SetUp and clears both again in TearDown. Each one also builds its own partner-info and dictionary-response XML by string concatenation. These copies have already drifted apart in small ways, and a suite that forgets a cleanup call leaks its overrides into later tests. The invoice document suite should get its pinned locale and clock and its portal answers from shared test support, like the other suites, without changing what any of its tests expect.

Right now DocumentTest::SetUp calls locale::Override with ",", "%d.%m.%Y" and "%H:%M:%S". It then fills a std::tm for 2024-03-15 10:30 with tm_isdst = -1, converts it with mktime and passes the result to locale::OverrideNow. TearDown resets control_ and then calls ClearOverride and ClearNowOverride. The other suites repeat this almost word for word. The file also keeps three XML builders. PartnerAnswer writes info-name, iln, nip, name, street-and-number, city-name, postal-code and country. DictionaryAnswer writes a status and the date element, then a self-closing document-content when the content is empty. ErrorAnswer writes status ERROR and a description with no document-content at all.

I'll hold the pinning in a fixture member placed before portal_, page_ and control_. Members are built in declaration order and destroyed in reverse, so the locale and clock are fixed before anything else in the fixture exists. They are released only after control_ and the page are gone. No cleanup call can be forgotten, and an assertion that aborts SetUp halfway still restores the overrides. A shared base fixture would also work, but the suites already differ in their parents and members. A member composes more easily. The despatch suite pins a different instant, 10:00 built from sys_days, so the helper has to accept a time point and default to 10:30 local. The trailing comment on the member records that default.

The XML builders stay as thin local wrappers, so no test body changes. Each one forwards to the shared portal-answer helpers. PartnerAnswer fills the invoice-specific address fields through designated initializers, which keeps the call sites readable. ErrorAnswer has to say "no content element" explicitly, so I pass std::nullopt. That makes the helper's content parameter probably optional.

The risky edge is the empty-content case. Today the invoice version emits document-content as an empty self-closing element. The catalogue copy always emits an open/close pair, and the order copy leaves the element out when the content is empty. I still need to check that the shared DictionaryAnswer maps an empty string to an empty element and std::nullopt to no element, whichever empty form it writes. Otherwise the invoice parser could see a difference in the "no change" and error answers. UseSeparator in other suites still reconfigures the separator mid-test, and the member has to undo that afterwards too.

The existing document tests are the main check. They should pass unchanged, especially those that read dates, times or decimals and those that feed error or empty dictionary answers. It is also worth having a test in the support code asserting that locale and now are back to normal after the fixture object is destroyed.